Loading a saved index is slower than it needs to be. Format 1 stores each shard's texts one after another, so loading rebuilds every lane block by writing each text and its character mask again. Saved files should instead hold the blocks as the store lays them out, so that loading copies them back. Results after loading must stay identical, ties included. Since the layout changes, the file format version has to be raised.

Today each shard's section holds a record count, the total text bytes, the ids, the lengths, the texts concatenated, and one checksum over all of it. Loading has to run every text back through the store's append path, which writes each byte into its lane and computes its mask. The store already keeps blocks of 64 lanes with bytes at p * 64 + l and per-block mask words. So I am raising the version to 2 and splitting each section in two. A head holds the records, the block count, the long-text bytes, the body bytes, the ids, the lengths, each block's rows, a checksum for each block's bytes, and the masks. Then comes a body of raw block bytes. A new RecordStore::append_laid_out can place records as append_many places them, using the factored-out place() and lane_class(), and hand each block to a filler that copies bytes and masks. Texts longer than a lane do not live in blocks, so the head keeps them separately and they are appended as before.

A single checksum over the whole body would force reading it all before trusting any of it, so each block gets its own. Bytes that no text covers must be zero, so a saved file stays deterministic. In the tests, the version flip moves to 3. The fuzz test needs a small index (8 records, short texts) because every byte is flipped. The offset for the shard-0 id changes with the wider head, and the last byte before the end marker now lies in the last block rather than in a checksum, since each body follows its head's checksum.